When a concept is saved, from a CSB import or from a receipt, the text is cleaned for SQL before it is reshaped for storage. The stored value is therefore probably not the cleaned form. The cleaned text should be what gets stored, and the cleanup itself should make one pass over the string instead of two.

Today LimpiaTextoSQL copies the input and walks it twice. The first loop turns a comma that is followed by another comma into a space. The second loop maps a single quote to a backtick and '|' to '\xA6'. I can fold both into one loop over the copy. The comma test looks at texto[i + 1] before that position has been touched, so ",,," still becomes two spaces followed by one comma, exactly as now. The bound i + 1 < n guards the look-ahead, so empty and one-character strings are fine. A comma never matches the quote or pipe branches, so chaining them with else changes nothing. I keep the string_view-in, copy-out signature because callers pass temporaries. The in-place reference style of LimpiaTextoCSB would not suit them.

The callers matter more. ImportacionCSB::AltaConceptoCSB and _Recibo::Guardar both call ConceptoAlmacenado(LimpiaTextoSQL(...)). Whatever ConceptoAlmacenado does to the text then happens after the cleanup. I swap the order so the cleanup runs last, and I should check whether any other caller follows the same pattern. Tests should cover ",,", ",,,", quotes, pipes and mixed input to confirm the output is unchanged. A second test should check that the stored concept passes through the cleanup after ConceptoAlmacenado.